When the phone sends a single message longer than the size limit, the desktop side treats it as a protocol error and closes the connection. A newer phone app might send a large message of a type this side does not know, and that should not end the link and every file transfer in progress. Over-long messages should be read past, with memory held to the limit, while the link and transfers in both directions carry on. If the skipped message is a chunk of a file being received, that file has a hole in it. It must be dropped, never reported as saved, and the next file must still arrive whole.

Today the WebSocket reader enforces its default limit, 16 MiB, by failing. A frame whose declared length is over the limit, or fragments that add up past it, end the connection with close code 1009. For the phone link this means one oversized message tears down the socket. That kills an outgoing transfer and a half-received incoming file, and probably triggers another round of PC requests and a status change. The limit exists to bound memory, not to punish the peer, so teardown is too blunt.

I want the reader to drain the rest of an over-long message without keeping it, and to hand up a message marked as skipped: text or binary, with no payload. Memory stays within the limit plus one read's worth of bytes. Raising the limit would just move the problem and give up the memory bound. Closing and reconnecting loses every transfer in flight. The reader's own tests for over-limit lengths returning 1009 have to go. In their place I need events for a skipped text message and a skipped binary message, and a check that peak held bytes stay bounded.

At the link level, a skipped text message can simply be ignored, because it carries nothing usable and an unknown type would be ignored anyway. A skipped binary message is different. If it arrives between put-start and put-end, the file being received is missing bytes, so the link probably has to mark that receive as broken and, at put-end, discard it rather than store it and report it saved. A skipped binary message outside any put is just ignored.

The tests should pin down two cases. In the first, a 20 MB unknown text message lands between two binary chunks of an incoming file while a get runs the other way. The incoming file must be saved with exactly the expected bytes, the outgoing file must reach the phone complete and byte-equal, and the link must stay connected. There must be only one PC request, and no kNoInternet status. In the second, a binary message over the limit lands inside a put. The stored files and the received list must contain only the following whole file, only that file is reported saved, and the link stays up with one PC request.